Text files are decoded by two separate routines: one used when reading lyrics and other text files, and a shared one in the shell code. Only the first recognises UTF-16 files with a byte-order mark, such as "Unicode" files saved by older editors. There should be a single decoding behaviour everywhere, so that UTF-16, UTF-8 and Shift-JIS text all read the same wherever text bytes are decoded.

Right now DecodeTextBytes in the text-file tool code handles a UTF-16 LE or BE byte-order mark. Otherwise it tries stateless UTF-8 and drops a leading BOM, and it falls back to Shift_JIS, or to Latin-1 if that codec isn't available. Separately, shell/textcodec has DecodeText, which strips a UTF-8 BOM but does not check for UTF-16 marks. Two decoders means behaviour drifts apart. I'll keep the shell one, since it's the more general home, and teach it the UTF-16 BOM checks first: FF FE means UTF-16LE and FE FF means UTF-16BE, each decoding from byte 2 onward. Then I'll delete DecodeTextBytes and its declaration and have ReadTextFile call DecodeText. I also need to check that DecodeText's UTF-8 and Shift-JIS handling matches the old behaviour, including what it does when Shift_JIS isn't available. Any other callers of DecodeTextBytes probably need renaming too.

The existing test covers the three cases that matter, and I'll point it at DecodeText, including shell/textcodec.h. The three cases are a UTF-8 BOM followed by "歌", Shift-JIS bytes for "歌詞", and a four-byte UTF-16LE BOM followed by "歌". The explicit length of 4 makes no difference there, because the data contains no zero byte.